On Windows, lines that are not valid UTF-8 are always decoded as Windows-1252. Users on systems with another ANSI code page, such as Cyrillic, Greek or East Asian, see mojibake in legacy-encoded text. Windows should decode such bytes using the system's active code page, and keep Windows-1252 only where that is the right choice. Should the locale check pick the legacy path, UTF-8 input must still decode correctly.

Right now DecodeFallback just forwards to DecodeWindows1252 on every platform. So any byte sequence that IsValidUtf8 rejects is read as Windows-1252, whatever the user's system encoding is. On Linux that is a reasonable default. On Windows the legacy encoding is whatever GetACP reports, and on a non-1252 machine the results are wrong. I'll add a Windows-only path that converts through MultiByteToWideChar with the active code page, sizing the buffer with a first call and then filling a std::wstring. A zero-length input returns an empty string before any MultiByteToWideChar call. If the sizing call fails (returns zero or less), I fall back to Windows-1252 instead of returning nothing.

Two code page values need special care. When the ACP is CP_UTF8, there is no legacy code page that would make sense of bytes UTF-8 already refused, so Windows-1252 stays the fallback. 1252 itself keeps the existing table-based decoder. I cache the ACP in a function-local static. Separately, LocaleIsUtf8 likely gives a misleading answer on Windows, so ForLocale there should always build the UTF-8-first decoder. Valid UTF-8 gets decoded as UTF-8 and only invalid input falls back to the ACP. The wrapwin include is needed for the Win32 declarations. Tests should cover UTF-8 passing through on Windows and empty input. Invalid bytes should come out as Windows-1252 when the ACP is 1252 or UTF-8. The other branch is hard to test without a different system code page.